The TWAIN header and the code around it are not laid out consistently. Long signatures such as the two entry-point typedefs are wrapped at a narrower width than the rest of the project uses. The switch in TwainItemSize crams several case labels and a return onto one line. Trailing comments in some structs are not aligned. Across the manager, the sources and the tests, this means a formatter run would rewrite these lines, and diffs get noisy. I want the files brought into line with the project's formatting style. Nothing about how the code behaves should change.

Right now DSMENTRYPROC and DSENTRYPROC are split across two or more lines even though they would nearly fit on one. DataSourceManager::Entry, the DS_Entry exports, Dispatch and ProcessEvent are wrapped the same way. Several single-statement ifs are also broken onto a second line. The column limit the rest of the code follows is clearly wider than this wrapping assumes. From how lines are being joined, it is probably around 120 characters. So these spots look like they were formatted with a narrower setting, or by hand.

TwainItemSize is a constexpr switch that maps TWTY_ codes to byte sizes. It stacks its case labels together on single lines next to the return. It works, but it is not how the formatter lays out a switch. I want one label per line and the return on its own indented line. That keeps the fall-through groups visible: INT8 and UINT8 return 1; INT16, UINT16 and BOOL return 2; INT32, UINT32 and FIX32 return 4. The string types, the frame and the handle keep their sizeof values, and the default still returns 0.

I could disable formatting around the switch to keep the compact table. But the point is that a formatter run should leave the tree unchanged, and exceptions cut against that. So I just let the formatter's output stand, including the reflowed BadSet entries in the tests. The trailing comments in OpenSource and Library also need to line up where the formatter puts them.

Every edit here is whitespace and line breaks. Types, parameter orders, the extern "C" and visibility attributes, and each return value stay exactly as they are. No new tests are needed, and the existing suite should pass unchanged. The useful check is that the formatter, run again over these files, makes no further edits. Before calling it done, I should probably take a look at whether other files in the project have the same drift.